The cost-type grid needs a pinned-down behaviour for a refused number. If a user types into the number cell a number that another cost type already holds, he should be told exactly once, whether he leaves the cell by clicking another row or by pressing Tab. He should also stay on the refused record. The first Esc should then drop the entry and bring the stored number back, in the table and in the grid, without closing the window. Today nothing holds these exits to that. A second message, a second Esc or a closed form would make the grid feel broken.

The form's tests already check that each refusal lands in its own column. That test looks at where the grid's selection ends up after a refused post. What it does not cover is how a refusal plays out when the user edits a cell through the real editor and leaves it in the two ordinary ways. Both exits, a mouse click on another row and a Tab, probably commit the editor through different paths. A focus-out commit and a row change could each try to post. That is exactly where a refusal could be raised twice, or where Esc could first cancel the editor and only a second Esc would cancel the record.

So I want a test that goes through real widgets, not through model.setData. Calling setData would skip the editor commit path where the doubled refusal would come from. The test focuses the grid, locates the record with A_Nr 10 and calls followCursor. It opens the editor on the A_Nr cell and takes the QLineEdit from the focus widget. It selects all and types 20. Then it either clicks the centre of another row's A_Text cell in the viewport or sends Tab to the editor. To count messages, I replace the error presenter through widgets::setErrorPresenter with a collector. I restore it with a qScopeGuard so later tests keep the normal presenter.

Edge cases in the test itself: the cursor row may be row 0, so the other row is 1 in that case and 0 otherwise. Both exits run in one loop under SCOPED_TRACE, and the collected errors are cleared on each pass. Esc is sent to whatever widget holds focus after the refusal, because the editor may already be gone. That is also what a user's keypress would hit.

What the test must pin down: the errors are exactly one NumberTakenText, and A_ID is still 10, so the cursor stayed on the refused record. After one Esc, the table is no longer editing, and the field A_Nr reads 10. The grid model's cell on the cursor row also shows 10 again. The error count is still one, so Esc raises no new refusal, and the form is still visible. I need includes for the record rules (probably where NumberTakenText lives), the grid model, the user prompts, QLineEdit and QScopeGuard.

If the test shows double messages or a two-step Esc, the fix belongs in the grid's commit and cancel handling or in the record rules. The changes alongside are in the rights gate, the write guard, the memo editor and the grid's mark column. Whether any of them touches this path still needs a look.